When an operator presses LAP or STOPP twice by accident, or bounces on F4/F9, the second press counts as a real lap or stop for the selected rider. That corrupts the protocol, and it is hard to notice during a race. The program should refuse a LAP or STOPP that comes too soon after the rider's last recorded time, meaning his newest lap or his start. It should beep and show a short status message saying why, with no modal dialog. Shift with the key should still force the press through. The minimum time should be configurable, and it should be possible to switch it off.

Right now LapClick and StopClick only check whether their face is enabled, then call host_.RecordLap() or host_.StopRider(). These take no arguments, so the host reads the time itself when it records. StartClick also reads platform::GetTickCount() inside. Nothing compares a press with the rider's previous time, so a double press records two laps a few milliseconds apart. The controller also doesn't remember which row it is acting on. UpdateCommandStates receives the row but throws it away.

The plan is for all three commands to take the tick of the press from the caller. Then the guard and the recording use the same moment, and tests can drive it with the ManualClock. RecordLap and StopRider on the host interface get a tick parameter as well, and the controller passes UsableTick(tick). LapClick and StopClick also get a force flag, which the window sets when Shift is held. I'll store the row from UpdateCommandStates in row_ so the guard can look up the rider. The guard itself, GuardRefusal, returns a refusal text or an empty string. I keep it public so it can be tested directly. It returns nothing when minimumLapMs_ is 0 or below. The reference time is the last-lap cell when the laps column parses to more than zero, and the start cell otherwise. If that text isn't a tick, the press goes through. I considered a debounce timer on the button instead, but that would also block legitimate presses for different riders. The rule is really per rider, so it belongs with the protocol cells.

Some edge cases. The age from TickDiff could come out negative, so I clamp it with std::max(age, 0) before formatting. An age exactly equal to the minimum is accepted. The message names the key, F4 for LAP and F9 for STOPP, and prints the limit in seconds with a decimal comma. The refusal goes through a new host hook, ShowRefusedPress, which the window implements as a beep plus a status-bar message. The default limit is 10 seconds. The setting belongs in the options and probably in persisted settings too, which still needs a look.

Elsewhere, the window has to pass the tick and the Shift state, and its RecordLap/StopRider must forward the tick to the protocol. The test host needs refused and a RecordLap that writes TickToText(tick) into the last-lap cell, so the guard has real data to check. Tests should cover these cases: a second LAP inside the limit gets refused and leaves the lap count unchanged; a forced press is recorded; a press at or after the limit passes; the guard is off at 0; and a STOPP shortly after the start is refused with the F9 text.